Saving a file fails or misbehaves when the project folder's name contains a percent sequence such as "%1" or "%0". The temporary file name gets mangled, so the write can go to the wrong place or fail. Any folder name should save correctly and leave no stray temporary file behind.

Right now replaceWithoutFlush builds a template from the folder, a dot, the file name and ".%1.tmp". It then fills in the random part with QString::arg. Qt's arg replaces the lowest-numbered %N it finds in the whole string. So if the user's folder is "100%1 game" or "a%0b", the random number lands inside the folder name, as well as in the suffix or instead of it. The temporary path then points somewhere else and may sit in a folder that does not exist. The fix is to drop the template. I will keep the folder, name and dot as a plain prefix and append QString::number(random, 36) and ".tmp" by concatenation. That way nothing the user typed is ever scanned for placeholders. The retry loop and its error checks stay as they are.

The same trap probably exists wherever chained .arg() calls take user text. Error::atLine and the group messages in codegen need the single multi-argument arg, with numbers converted first. A test should write into folders named "100%1 game" and "a%0b". It should check that the content arrives whole and that only the target file remains, including hidden files.